At start-up, the windows reuse a stored USB adapter or Ethernet module, but a stored serial port or GPIB address is ignored, so the serial search runs anyway. Any stored link should be used again when the instrument answers on it. The search should run only when it does not answer.

Right now Form_Load reads the driver's interface type. If that type is not Usb or Ethernet, it always shows the auto-locate window and searches the serial ports. ApplyStoredLink only handles the "USB" and "Ethernet" stored interfaces, and it returns nothing. A stored RS232 port or GPIB address is never applied. A stored USB or Ethernet link is also trusted even when nothing answers on it. I'm making ApplyStoredLink return whether it applied a link. It also needs to cover "RS232", limited to the numbered ports in SerialPortTable, and "GPIB", using the same leading-number rule as the options window: above 0, below 25, rounded. Form_Load then opens an Operation through m_ctx.session.begin and asks StoredLinkAnswers on it. It falls back to the search only when the link isn't applied or doesn't answer. The search window still has to ask before the link it finds becomes the stored one.

CliRunner::findInstrument should follow the same start-up rule. Without a link on the command line, it searches only when the stored link doesn't answer. It should no longer decide by the interface type. Tests should pin down port 3 and port 16, a missing port, and port 17 not being applied. For GPIB they should cover address 7, " 12.4 x" giving 12, and 25 or a missing address not being applied. They should also confirm that applying a link writes no settings.